When the browser window is closed and opened again, it does not come back to the page that was showing last. It only keeps the list of addresses. Users expect the last page they read to open again, with the window title matching that page, and to find it at the top of the address list. Separately, selecting all text on a page should be copyable to the clipboard with Ctrl+C. At present nothing confirms that this works, and it needs to be pinned down.

Today the new run of the main window opens some page at startup, and the address list from the previous run is restored with that new page pushed on top. The existing test in BrowserCommandsWindowsTest waits only for LastCompletedAddress() to be non-empty. It then checks that the old list entries survive. Nothing ties the reopened page to the article the user had open before closing. So the window can start on a default page and the test still passes.

The wanted behaviour is that the window reopens at the page shown last. I record the address and title of the article opened via OpenFirstArticle before closing. After a fresh TfmLrvMain is constructed, I wait within kLoadTimeout until LastCompletedAddress() equals that address. Then I compare windowTitle() with the recorded title, so a matching address with a stale or generic title would fail. The list check stays lenient: the new list must be at least as long as the old one and must contain every old entry. Reopening the same page may leave the size unchanged or larger, depending on how duplicates are handled, which probably needs a look. The test is renamed to reflect both guarantees. The startup code that chooses the initial page also has to read the stored last page rather than a default.

For the select-all test I add a clipboard step. I clear the clipboard, send Ctrl+C to the page, then wait up to 5000 ms for the clipboard text to exceed 100 characters. This matches the existing selection-length threshold and proves the copy actually reaches the system clipboard.